The startup benchmark compares a full window start with a "bare" start, but today the bare path only loads the part-group list with a raw query. The window loads more lists at start: makers, main groups, vehicle numbers in stock, construction groups and storage locations. The bare path should load the same lists through the same code, so the comparison measures only window overhead.

Right now bareStart builds TAppMod, runs TDataMod::DataModuleCreate, and then pushes one hand-written SELECT on PART_BAUGRP into a TMemTable through LoadQueryIntoTable. The window start does much more list loading than that. So the gap between the two medians is inflated by query work that the bare path never does, and the benchmark says little about the cost of the window itself. The header comment describes only the part-group query, so it needs to list the new steps too.

I won't copy more SQL strings into the benchmark, because they would drift from what the window really runs. Instead I'll drive the same selection code: a TSearchSelection on the data module, with FillStartLists, FillCarNumbers(0, false), and LoadPartGroups into a table prepared by DefinePartGroupTable. After that a TStockYardRange with SetPlaceKind(-1) covers the storage locations. I still need to check that these arguments match what TMainFrm passes at startup, and that FillStartLists runs no UI code without a window. The timing should still stop only after all loads finish, and the two new headers must be included.